Reading a diag config file (or a log file) by name currently opens the path before it checks what kind of file it is. When the name points to a device node, that open alone can act on the device; a watchdog, for example, starts counting. Such a name should be refused with the same reason as today, without ever being opened, and a test should show this.

Today OpenRegularFile opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, and only then calls fstat through KeepRegularFile. It refuses a directory with EISDIR and anything that is not a regular file as "not a regular file". ReadDiagConfig probably reads through it, since the expected problem texts match. The refusal is correct, but the open has already happened by then. I will first stat the name and refuse at once whatever that check rejects. A name that cannot be looked up is still passed to the open, so its errno text stays as it is. I keep the fstat check after the open, because the name can change between the stat and the open.

For this file I add a test that walks the paths from MakeNoRegularFiles. For each one it expects result 2, the problems "not a regular file", "not a regular file" and "Is a directory" in that order, and asserts that the path is never opened, using an open watch helper. The log command gets a matching test, and I need to check that the helper's header is available.